In the native XK mining loop, a stop request (SIGINT, SIGTERM) takes effect only after a whole batch has been launched and collected. A new pool job is also picked up only between batches. Stops should end the loop within a batch. When the pool has a newer job, the loop should stop waiting for the stale batch, and it must still mine every job it switches to. Device errors during waits should still end the run with an ERROR line.

Right now each iteration follows job changes, then launches the next slot and blocks in collect. It checks the attempt limit and stop_requested only after the status line. A stop therefore waits out a full batch, and a job change waits too. Job polling is also duplicated: the pipeline loop's poll_job and poll_pool_job each carry their own copy of the counter, poll and generation logic, and refresh_pool_job its own copy of the counter and poll logic. I'm moving that logic into one switch_to_newest_job in the job source, so every caller switches in the same way. The native loop then waits in small steps. Each step looks at the batch, the stop request and the pool's job.

One edge case matters. If the pool changes its job very often, abandoning every wait could mean no batch ever gets collected. So the batch launched right after a switch is always collected, and only other waits may end early. A failed wait or target update must report ERROR and return 1. The header comment needs to say all this. The pipeline should also drop shares whose job has been replaced. Tests should cover: a stop during a wait returns 0, a post-switch batch is collected, a stale wait is abandoned, and a wait failure returns 1.